When a table cell holds a very long value, even megabytes of text, the grid tries to lay out all of it and the window stalls. The grid should show only the start of such a cell, with a visible hint that it continues. Editing the cell must still give the full text.

Right now MemoryTableModel::data takes the cell's string_view from m_table.CellText and converts the whole thing with QString::fromUtf8 for every role it serves. A huge cell therefore makes the view lay out the entire string when it paints, and that holds up the window. I only want to shorten what the grid displays, so I limit the cut to Qt::DisplayRole. The edit role keeps returning the whole text, which means an editor never sees a clipped value and cannot write one back.

I cut the text at a fixed byte budget and add an ellipsis, U+2026. A cut at an arbitrary byte can land inside a multi-byte UTF-8 sequence. So I step back while the byte at the cut point is a continuation byte, one matching 10xxxxxx. That puts the cut at the start of a character, and the prefix before it holds only whole characters. Text at or under the limit is returned unchanged. Tests should cover several cases. A long ASCII cell should display exactly the limit plus the ellipsis. A long cell with a multi-byte character straddling the limit should display valid text. A short cell and the edit role should both return the full text.